The Controls window's "Menu keys" section lists "Alt+F, Alt+O, Alt+V, Alt+H" as a fixed string. When a menu is added, renamed or reordered, that row goes stale without anyone noticing. The row should always match the real menu titles and keep its place right after F10/Alt. The Esc description is also incomplete: Esc closes the Controls window and message boxes as well. The listing also never says what a click outside an open menu does.

Today kMenuKeys is a constexpr table of SHeldInput, which holds plain C strings. The second row hardcodes the Alt shortcuts and title names, and nothing ties that row to kMenuTitles. The Alt+letter handling probably reads each title's first letter, so the source of truth is kMenuTitles. A constexpr table cannot hold strings built from it, so that row has to leave the table. I'll add MenuTitleKeys(), which builds "Alt+X, ..." and "open File, ..." once into function-local static strings and returns their c_str() pointers. The pointers stay valid for the life of the program. The listing builder then inserts this row at index 1, after the F10/Alt row. It should only do so when menuKeys isn't empty, so the insert position is always valid. I'm not converting SHeldInput to own std::string, because other tables probably share that type and would all have to change.

While I'm here I'll correct the Esc text to cover the Controls window and message boxes. I'll also add a row for clicking outside an open menu. The header needs a separate change: OnFocusLost is a forwarder to OnMouseButton, so that an Alt released after Alt+Tab doesn't count as Alt alone. The controls test should expect one row more than MenuKeys() and pin row 1 to the exact strings. The keyboard tests should get a focus-lost case.